The viewer cannot find a work desk unless one is named, either in the environment or under the WorkDesk section of its configuration file. With neither, or with no configuration file at all, the lookup fails, even though the obvious answer is the folder the viewer was started on. We want that folder used whenever nothing else names one. Separately, creating an empty data file whose path is a link pointing nowhere currently fails. Such a path should end up holding an ordinary empty file of its own, and the link's missing target should never be created.

Today GetWorkDeskFolder reads the folder from the environment variable if it is set. Otherwise it builds the configuration path and reads the WorkDesk section. It returns FALSE early in three cases: ConfigFilePath is empty, the CP932 conversion of the path comes back empty, or ReadProfileSection fails. It also ends with FALSE when no WorkDeskFolder key turns up. A missing configuration file is an ordinary first-run state, so it should not be fatal. The viewer already knows a sensible default, which is the folder it was started on. Nothing here remembers that folder yet.

I'll keep a function-local static string holding that folder and add a small setter that takes a const char*, treating null as empty. In the configuration branch I'll stop returning early. An empty ini path gives an empty CP932 string, a failed section read clears the keys, and the existing key loop then simply finds nothing. After both branches, an empty folder takes the remembered one, and only then does the function return FALSE. Several cases land on the fallback: an environment value that converts to empty, a missing configuration file, and a file with no WorkDesk section. An explicit setting, from either source, still wins. If the setter was never called, the behaviour stays FALSE as before. Something at startup has to call the setter with the start folder and declare it in the header. That caller still needs a look.

For MakeFile, the open probably refuses to follow links, so a dangling link leaves fd below zero. The final stat then fails because there is no target. I'll detect that case: lstat says it is a link and stat fails. I'll then replace the link itself through ReplaceFileContents with empty contents. That helper renames a temporary file into place, so the link is swapped for a regular file and its target is never created. If the replace fails, MakeFile returns FALSE. A link to an existing target is left alone, and the existing S_ISREG check on the followed path still decides that case.

Tests should pin down several things. With no environment variable and no configuration file, the remembered folder comes back, with trailing separators stripped. A configured folder beats the fallback. A null or unset fallback still yields FALSE. A dangling link passed to MakeFile becomes an empty regular file, not a link, and the would-be target path stays absent.